Showing many files is slower than it has to be, because each file is opened and read alone. The files should be opened together in runs, and what was read ahead should be reused. A file that cannot be opened must still report its usual error, and the output must stay in the order given.

Today LoadFromFile(fileName, info) calls Clear() and then ReadFileInfo(fileName, info). That ties reading to opening the path, so the show command cannot hand over a file that is already open. The command is moving to open runs of files together and read each one's head and tail ahead, so the loader needs an entry that takes an open TFileHandle. I'm adding Load(const TFileHandle&, FileInfo&). It calls Clear(), then ReadFileInfo on the handle, then Fill. The path-based overload becomes a thin wrapper that builds a TFileHandle and forwards to Load. That way there is one code path and no copy of the bad_alloc handling.

One subtlety is that TFileHandle's constructor probably throws EFOpenError on failure. So I keep a Clear() in LoadFromFile before the handle is built. That way a failed open still leaves the object cleared, and I say so in a comment. In show, Read now takes the opened entry and builds the EFOpenError message itself when there is no handle. Tests should pin a few things. An unopenable path still gives the same error text. Loading from a handle gives the same fields as loading from the path. A failed open leaves a previously loaded object cleared.